The network thread reloads the MQTT settings by querying the store's main database connection, the same one the windows and readers use. It should read those settings without touching that shared connection. A read that fails should leave the settings in use unchanged, not fall back to defaults.

Today LoadMqttSettings reads every row through Read, which calls GetProgram_SQLINI_like on the store's main connection. NetworkOutput::Reload calls it from the network thread, so that thread queries a connection that the windows and readers also use. I want the network thread to open its own read-only sqlite connection in Start and close it in CloseOutbox. It then reads the MQTT rows from SMX_INI_LIKE itself. Rather than pass a reader through every helper such as ReadInt, I keep the existing Read path and let it send each row to a thread_local reader. The overload that takes the reader sets that pointer for the length of the call and clears it afterwards. The one-argument overload keeps the old behaviour. Sealing a clear-text password still goes through the store, as the header comment says.

There are edge cases. If the open fails, settings_db_ is set back to null and Reload falls back to the old call. A busy file or a prepare error sets read_failed_. In that case Reload only updates last_look_ and returns false, so the settings in use stay as they are and the read is tried again at the next look. A missing row (SQLITE_DONE) still gives its default. Tests should pin down three things. A busy connection must not change the settings. The reader must be cleared after the call, so that later reads on that thread go back to the store. A row that is absent must give its default.